When a conversion is started on a thread and that thread cannot be created (an EThread error or out of memory), the engine is left marked as running and never finishes. In the encoder, that task never ends and the rest of the run stalls. Instead, the task should fail with the reason and the run should go on to the next task.

Right now `TCustomFFmpeg::Start` sets `running_`, clears `stopRequested_`, `completed_` and `errorText_`, and resets `done_` before it creates the `TConvertThread`. If `new` throws, the engine looks started but has no thread, and nothing will ever call `Finish`. In `TFFEncoder::StartNext` the exception escapes `Launch` under the lock, so the task never reports its end. I'll create the thread first and hold it in a `unique_ptr`. A throw then leaves the engine exactly as it was, and `Start` documents that it propagates the exception.

I won't have `Start` swallow the error and refuse the task itself. The encoder calls it while holding its lock, and `Finish` runs handlers, which must not run under that lock. So I'll pull the existing refusal code (close files, log, set `failed_` and `errorText_`, `Finish`) out into a public `Refuse` and reuse it for the missing input/output checks. The encoder catches the exception under the lock, keeps `CurrentExceptionMessage()`, and calls `Refuse` after releasing the lock. The test should make the first task's thread allocation fail. It should then check three end notices: the first failed with "Out of memory", the second finished, and the last carries TaskIndex -1. It should also check that the first source read no frames and the second was read fully.